The line tokenizer classifies blanks inconsistently. Spaces and tabs in the stray text after a statement's last value are lumped into one plain token, while blanks inside a comment tail break up the comment. Blanks should be told apart from plain text in the first place and stay part of the comment in the second, so highlighting and anything else that reads the tokens sees accurate kinds.

Right now `Outline` skips from `LastValue` up to a side tag `[` or a comment start and then emits everything it passed as a single `TokenKind::Plain`, so any spaces or tabs in that stretch end up tagged as plain text. Separately, the main loop always tags a run of spaces or tabs as `TokenKind::Blank`, even when `commentTail_` is set. In that state the rest of the line probably belongs to a comment, so a blank run splits what should be one comment span.

For the comment case I keep using `Run` and only pick the kind from `commentTail_`. For `Outline` I emit one character at a time, `Blank` for space or tab and `Plain` otherwise, leaving the stop at `[` or a comment start as it is. This relies on `Emit` joining neighbouring tokens of the same kind. I still need to confirm that, or the token count grows by one per character. Tests should cover a line with mixed words and blanks after the last value, both with and without a side tag or trailing comment, and a comment tail containing tabs.